The log chooser offers only one filter, the ".log" files. A user whose track logs use another extension, or who wants to see every file, cannot switch the dialog to show them. The dialog should offer a list of filters to pick from. The first filter should be selected when the dialog opens. Every filter should keep ignoring letter case, so that "TRACK.LOG" still shows.

Today CreateLogChooser builds a single GtkFileFilter named kLogFilterName. Its custom callback, ShowsInFilter, ignores its user data and calls HasLogExtension, which is tied to kLogExtension. To offer several filters, I loop over a table, kLogFilters. I assume each entry has a Name and an Extension and is declared elsewhere, and I still need to check that. Each entry gets its own custom filter, and the entry's address is passed as the callback's data. ShowsInFilter then casts that data back and tests the name against the entry's extension. HasLogExtension becomes HasExtension(name, extension), and the header now documents that an empty extension always matches, so an "all files" entry works with no special case. I keep custom filters rather than GTK's glob patterns because the patterns tell letter case apart, and "TRACK.LOG" would vanish. I say so in a comment. The const_cast is needed only because GTK takes a plain gpointer. The entries must outlive the dialog, which a static table does.

After adding the filters I set the first one as the active one, so the dialog opens on the same default as before. Other callers of HasLogExtension need to be updated to the new name and signature. Tests should pin down that HasExtension ignores case and that an empty extension matches any name.